The slide guide's page navigation (stepping left and right, tearing down the current page, returning to the cover view) is written inline in LmSlideWidget and probably duplicated in other guide widgets. I want this paging behaviour to live in one shared place so every guide navigates the same way and fixes land once, with no change in user-visible behaviour.

Today removePage removes curPage from the stack, deletes it and nulls it, doing nothing if no page exists. onLeftBtnClicked removes the page, decrements current, and calls presentAt if the old index was above zero, otherwise handleBack. onRightBtnClicked increments current and presents unless it now equals items.size(), in which case it calls handleBack. handleBack sets current to -1, hides leftBtn and rightBtn, removes the page again (harmless because of the null guard) and shows coverWidget. This sequence is probably repeated in sibling guide widgets, so I am moving it into a guides-level helper that works on the widget by reference and leaving the slots as thin forwarders. I prefer this to a shared base class because the widgets' existing hierarchy stays as it is.

The helper reads and writes curPage, stack, current, items, the buttons and coverWidget, so it needs access: probably a friend declaration in the header, plus the new header and source in the build. A test should check that left at index 0 and right at the last item both return to the covers with current at -1, both buttons hidden and curPage null, and that a middle step presents the adjacent index.